When the monitor's settings file exists but is empty, because nothing has been stored in it yet, a check treats it like a setup with no mailboxes and passes as checked. The monitor should instead report plainly that no settings are stored yet and point the user to OstroveConf. Its log line and summary should also not wrap that message, or a busy-settings message, in "cannot be read".

Today settingsFileProblem opens the store read-only, fstats it, and complains only when it cannot be opened or is not a regular file. A zero-byte file passes, the tree reads as having no accounts, and the check looks successful. The fix belongs in that same fstat. I already have st_size there, so a size of 0 returns a problem naming the path. It only reads and creates nothing, which keeps the function's promise. I'd rather not detect "no accounts" after reading. That would wrongly flag a real setup that has settings but no mailboxes.

The wording is shared, so I put it in one helper that builds the "no settings are stored in PATH yet" text. A second helper turns any problem into the sentence for "Check failed: " and the summary. It passes through text that starts with "no settings are stored" or "the settings are busy" unchanged, and prefixes anything else with "the settings cannot be read: ". The check and CheckReport::summary need to use it, and the header comment needs updating. A test should pin down that an empty file gives that sentence in both the log and the summary, and that a non-empty store is still read.